The circular-opening tool's keystroke benchmark keeps its own paint tracking, wall-clock timing and baseline. Its numbers are therefore not measured the way the other dialog benchmarks measure theirs, and its "full repaint" leaves out many of the widgets a real repaint covers. Nothing measures clicking the dialog's Graph tab after an edit made on the other tab, where the chart has to catch up with the edit before it is painted. I want this benchmark measured like its siblings, against a whole repaint of both windows, and that tab click measured as well.

Today `Keystrokes` does everything inline. It sets `EnglishMenus` and `DisplayHistoryWin` by hand, builds the project state, and opens the dialog and the graph window. It times 50 calls of its own `RepaintWhole` with `steady_clock` and reports `full_repaint_us` and `ratio`. Its `PaintWatch` marks a chart as painted when the chart or any widget inside it gets a paint event, because it walks up the parent chain. The baseline it repaints comes from `WidgetsToRepaint`, which keeps only the window plus children that auto-fill their background or are opaque. That is narrower than what a window actually shows. Wall-clock timing also lets a busy machine skew one side of the ratio more than the other.

The shared benchmark header is gaining the pieces that several dialogs need. `PaintPending` now runs the three rounds of posted events that this file calls `Flush`. Times there are thread CPU time. `WholeWindows` collects every visible, non-window child. `ChartViewport` gives the viewport a chart view really paints in, and `bench::Run` drives a step against the whole-repaint baseline while checking the given widgets were painted. The uniaxial and Fadum benchmarks are moving onto these helpers too, so I move this file onto them rather than keep a private copy that would drift. `Keystroke`, `RepaintWhole`, `Flush`, `MicrosecondsPer`, the local `PaintWatch` and the clock alias all go, along with the includes they alone needed.

I want the setup once, because a second benchmark needs the same dialog. `CircularProject` holds the quiet settings and the stored stresses and opening: `CircExtend` 5, stresses {12, 4, 3, 0}, A 1, R 1.5, angle 30. `OpenCircular` builds on it. It shows the dialog, picks the tab, clicks `Command1` to draw the curves, and finds the graph window. If there is no graph window, or either window never gets exposed, it skips with "no windows" and leaves `graph` null. Each benchmark returns early on that null, so nothing dereferences a missing window. It also keeps the `QTabWidget`, because the click benchmark needs it.

What counts as painted gets stricter. I now watch each chart's viewport, not "the chart or anything under it", so a paint of some unrelated child no longer passes as the chart being redrawn. On the Calculations tab only the graph window's chart must paint on every keystroke. On the Graph tab the dialog's `Graph1` must paint as well. The keystroke still alternates "13" and "12" in `Text1`, keyed off the step index rather than a flip flag.

For the new case, `BM_GraphTabClickAfterAnEdit` opens on tab 0. It hands `TabClicksAgainstRepaint` the Graph tab (1) to click and tab 0 as the one the edit happens on. The edit is the same text change in `Text1`, and the dialog's `Graph1` viewport is the widget that must be painted. The baseline there is the dialog on its Graph tab repainted whole, not both windows. That is what a user sees at that moment. I still need to confirm the helper goes back to tab 0 and makes the edit between clicks outside the timed part, so each click really arrives after a fresh edit.

What the run must pin down: every measured keystroke and click paints each listed viewport, or the benchmark reports an error instead of a number. The baseline covers the same windows as the steps it is compared with. Both benchmarks also close the dialog at the end so the next one starts clean.